The host agent's public headers declare far more than other modules need. The Linux install code's updater helpers and its install-root, state-root, startup-mode and executable-name constants are visible project-wide, and the Docker and config headers expose similar one-file helpers. This makes the real interface hard to read and invites outside code to depend on internals. The public headers should declare only what other modules call. Helpers used by a single source file should stay private to it, and those that tests need should sit apart from the public surface. Install behaviour must not change.

Right now the Linux install source includes the public linux and services headers. It defines linuxUpdaterCurrentVersion, linuxHostAgentUpdaterArgs and installLinuxHostAgentUpdater at namespace scope. They and the constants they use, kLinuxInstallRoot, kLinuxStateRoot, the systemd/none startup strings and the two executable names, are probably declared in the public linux header. Only this file uses them: LinuxManager::Install ends by calling installLinuxHostAgentUpdater. The Docker side is being cut the same way, with ensureHostTunDevice and runWithEnvFile going file-local and the test-facing helpers moving to an internal header. The Linux file should follow that pattern.

My plan is to switch the includes to the internal linux and services headers. At the top, in the existing anonymous namespace, I'll define the constants and forward-declare the three updater helpers. Then I'll wrap their definitions, which come after Install, in a reopened anonymous namespace. That leaves installLinuxResultLines outside it, still visible. The forward declarations spell out base::Error because the using-declarations come after them. Reopening an anonymous namespace in the same translation unit names the same namespace, so the declarations and definitions match. I prefer this to a static on each function because it matches the Docker file and covers the constants too.

Before removing the declarations from the public linux header, I need to grep for other users of these names, tests especially. If a test calls linuxHostAgentUpdaterArgs or checks linuxUpdaterCurrentVersion directly, that helper belongs in the internal header instead. Otherwise the rule that the version is "0.0.0" when none is configured, or when Replace was set and nothing was downloaded, should be pinned down through Install. The updater-skipping cases, with updates off or startup mode none, should be covered the same way. The build itself checks that nothing outside still reaches the hidden names.